On the item card, a clerk who cannot see purchase prices can end up with a stored sale price that the next recalculation silently changes. This happens when they edit a sale price that the recalculation sets, pick or clear a price group, or press "Znovu přepočítat". In those cases the card prices by its own steps or by the item's own switch, not by the settings that are really in effect.

What the card shows and OK stores should be exactly what a recalculation gives. A copied item's inherited group and settings should be weighed like an edited item's. A refused move should name the item.

Today the card prices in its own incremental way. SalePriceEdited calls Calc.RecalcItemPrices with the second variant and then refreshes the levels. btnPrepocitatClick recalculates from the purchase price only when the item's own Calc.Prepocitat is set. Picking a group with "..." or clearing it with "x" calls LoadItemPriceGroup and nothing more. When the recalculation owns the sale price, that price is read-only for a clerk without the right (SalePriceLocked). In that case those steps can leave values the recalculation re-derives differently. A typical result is a price "s daní" that is really the old price "bez daně". The clerk cannot see why, because they see neither the switch and figures nor whether the group takes the item's own settings away.

The sound fix is to let the recalculation itself price the card in those situations, not to teach the card's steps every case. I will add PriceAsRecalculation. It builds the row OK would store from Calc.PriceParams and runs TItemRecalcRun::Calculate on it into parameters named by SavedColumns. It then loads the result back through Calc.LoadPrices and the fixed-margin and fixed-rabat refreshes, and shows prices and levels. The run should see the groups the way a repricing does, fresh and whole. So I reopen adqCenSkup over CenSkup, load the group rules, and close both through a scope guard, since the card keeps neither open between steps. EAmountRange is swallowed: every value is set before the range check, and the card's own field check then refuses the change that produced an out-of-range price.

Three callers use it. SalePriceEdited uses it when the price is locked. btnPrepocitatClick uses it when purchase prices are not shown, because the button's own-switch logic could set or skip a purchase-based price the group never intended. A new ApplyItemPriceGroup wraps LoadItemPriceGroup and reprices when the result is locked. A user who does see the settings keeps the card's own steps, since they can tell what happens. Because the run reopens adqCenSkup, btnCenSkupVyberClick must read the picked ID, close the query, and only then weigh and apply the move. Otherwise the run would clobber the list's query while it is still in use.

Separately, EditsStored was true only for an edit, so a copy was weighed as if it had no settings a group could overwrite. A copy does carry its original's group and own settings into its own row, hidden from the clerk. I will rename the flag CarriesStoredSettings and set it for every item loaded from the list. Only a new item leaves it false. ResetCard clears it as before.

For the refusal, GroupMovePricing wraps a refused result so the message names the item by its trimmed description through kItemCardMoveRefused, as bulk runs do. Otherwise a copy and its original read alike. A new item with an empty description keeps the plain reason. The test helper ActAs has to expect the new wording.

Tests should pin down several things. Under a group that recalculates nothing and under one with a 20 % margin, a clerk's sale-price edit, pick, clear and "Znovu přepočítat" must store values that a plain recalculation afterwards leaves unchanged. A user with the right must still get the card's own steps. Copy routes must be weighed from the carried settings: the "x" under KIND, the same level rule in RULE1 and RULE2, and groups that overwrite the item's kind. Twin group codes must resolve to the recalculating group stored first.